Fitting code needs the weighted sum of each binned column, for example to centre a column, but the column sketch only records min, max and the bin values. Getting the sum today means a second pass over data that is already streamed through `update`. I want the sketch to build the sum during that same pass, using optional per-value prior weights (`weights=`, ones when not given). It should be read back as `weighted_sum`, combined by `merge`, and kept across pickling. Coding values into bins is also a hot loop and should get cheaper per value.

Right now `ColumnSketch::update` tracks min and max, puts values into the exact set or the hashed sample, and returns the index of the first non-finite value. Nothing else is kept, so the pickled `State` is just min, max, max_bins, exact and the values. I will give `update` a second `VectorView w`, defaulting to empty, meaning ones. It adds `w[i] * v` into a new `sum_` member, exposed through `weighted_sum()`. The sum must cover exactly the values that get added, which is everything before the first non-finite one, and it must stop at the same index that is returned. `merge` adds the other sketch's sum. `State` gains `sum` between max and max_bins, so the Python `SketchState` tuple and `__setstate__` indices shift by one. Pickles made before this change will probably not load afterwards, and I need to check whether that matters. The binding should reject a weight array whose length differs from x. In the sampling loop I plan to keep several independent partial sums. That changes the order of the additions, so tests must compare the sum against a dot product with a tolerance, not bit for bit.

In `BinCoder`, `cell` is out of line and `first_[c]` holds the number of edges in cells before c. Each lookup then scans the cell's edges, switching to a binary search above `kLinearScanEdges`. The grid is sized so most cells hold at most one edge. So I will store a `Cell` per grid cell with its base code, its edge range [code, end), and `edge`, which is the single edge or +inf. A value then codes as code + (value >= edge) without any loop, and only crowded cells still search. `cell` moves inline and clamps to a stored `last_cell_`. Because it tests `!(t > 0.0)`, a NaN t maps to cell 0.

Tests should check the weighted sum with and without weights, with a non-finite value partway through, after `merge`, and across a pickle round trip. They should also check that the codes still match a sorted-edge search for values exactly on edges, below the origin, above the last cell, and in cells that hold many edges.